The site's read options (keeping line values, skipping 404s, cutting queries and fragments) currently sit in the user's read record, alongside the user's own read options. That mixes per-site settings into per-user state, so a run cannot carry the options it actually read and stored lines by. The site options should belong to the import run instead, and the visit-building tests should follow that move.

Today VisitStream decides keepValues_ from rec.LastKeepVal. The line-store code reads rec.RemFrag, rec.RemQuery and rec.LastKeepVal from the ReadRec when it cuts page names and fills logline rows. The run header is gaining a set of site read options that is loaded when the run starts to read or to build visits. VisitStream will read that from run.Options. In this visit-building test file, SetUp sets rec_.LastKeepVal = 1 on the fresh ReadRec. That has to go, because the field is leaving ReadRec. The setting now belongs on the ImportRun that build() makes locally, so I set run.Options.LastKeepVal = 1 there, before LogLnRaw_Add. I do this per run rather than keeping it in a fixture member, because each build gets a new run. If the test forgot it, keepValues_ would quietly be false.

While I'm in the interrupt test, StopThenFinishLosesAndDoublesNothing installs the ticking clock with sys::setClock and clears it by hand. If build throws, a fake clock stays installed for later tests. I'll use sys::ScopedClock in a block so the clock is reset when the block ends. The progress-report hook stays set and cleared by hand, as now. The test keeps checking that the first build is interrupted, stores more than zero lines, and stores fewer than all of them.